Two statements in this file run past the project's line-length limit: the loop in fetch_model_input_dtype and the PyObject_VectorcallMethod call in predict. They should be wrapped to fit, with no change in behaviour. Long lines are harder to read and review, and they break consistent formatting.

Both overlong statements are simple. In fetch_model_input_dtype, a single-line for loop over inputs_specifications appends each element type. In predict, the result of PyObject_VectorcallMethod is assigned on one line. Neither needs a logic change, only a line break. The sibling files break their long loops the same way: the loop body goes on its own indented line without braces. I am following that layout rather than splitting function arguments across lines or adding braces, so the files stay consistent. That is probably what the formatter produces at the project's column limit.

Nothing changes at runtime. The loop and the vectorcall still run exactly as before, including the PY_VECTORCALL_ARGUMENTS_OFFSET flag and the spare slot in front of run_args. A test cannot observe this change. At most, a formatter check confirms the file is clean, and the existing tests for predict and fetch_model_input_dtype should still pass.